Building the GRUB BIOS core image and the UEFI files today writes scratch files (the early config, the built core.img and the EFI files) into a private folder under $TMPDIR or /tmp. If the tool is killed or crashes, that folder and its files are left behind. Runs also break when the temp location is missing, read-only or full. The helper programs should get their inputs and outputs without anything ever being written to the filesystem, and nothing should linger however the tool ends.

Right now TempDir makes a folder with mkdtemp under TempDir::Base(). It hands out paths through File(), and its destructor unlinks those paths and removes the folder. The destructor only runs on a normal unwind, so a signal or crash leaves the folder behind. BuildCoreImage and BuildEfiFiles take a TempDir& only so they can write a config for grub-mkimage or mtools and read the result back. RunProgram already lets one descriptor survive exec through inherit_fd, and mtools uses that to reach the disk as /proc/self/fd/N. So the helpers can already be pointed at descriptors instead of paths.

I am replacing TempDir with a MemFile backed by memfd_create with MFD_CLOEXEC. The kernel frees it when the last descriptor closes, so nothing is left even on a crash. Its path() is /proc/self/fd/N, which works in the child because RunProgram clears FD_CLOEXEC on inherited descriptors after the fork. Since grub-mkimage needs both the config and the output, and mtools needs the disk plus a file, inherit_fd becomes a vector called inherit_fds. Write() truncates and rewinds first, so writing again replaces the content instead of appending. Read() checks fstat against a limit before it allocates anything.

I am also moving the two near-identical ReadWhole helpers into a single ReadFileBytes that rejects empty files and files over the limit. One difference is that boot.img now fails on an empty file with the "empty or larger" message, where before it got the layout message. Callers of BuildCoreImage and BuildEfiFiles that pass a TempDir still need a look. Tests should check that a MemFile's content comes back unchanged after a helper writes to its path, that a second Write replaces rather than appends, that Read throws above the limit, and that no fbinst.* folder is left behind.